The source files follow no single layout. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Constructor initializer lists put commas at the end of the line in some places and at the start in others. Empty bodies and return types are also laid out differently from file to file. As a result, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent house style across the driver, the simulated units and the tests, with no change in behaviour.

The supply-state decoder works, but its layout follows rules that differ from much of the surrounding code. Wrapped argument lists are aligned under the open parenthesis, as in the Q_ASSERT_X call. The copy constructor lists its base initializers with trailing commas and gives its empty body two separate brace lines. operator= puts its return type on a line of its own above the qualified name. There is also a stray blank line after the includes. The same habits appear in the calibration-words class, the Alder unit and the record tests, so each hand edit there ends up fighting a different local convention.

I want one mechanical style applied everywhere. Continuations use a fixed four-space indent rather than paren alignment. Initializer lists use leading commas. Empty bodies collapse to braces on one line. A return type stays on the same line as the function name, with the parameters wrapped instead. I am applying this by running the formatter over every file in one pass, not by hand-tidying this file. Hand-tidying would only create a new dialect and would not stop the drift. A single pass touches the tests, the calibration code and the Alder unit alongside this file, and that is expected.

The risk is accidental semantic change hidden in whitespace, so I check the spots where tokens move a lot. The nested ternary that picks "Positive", "Negative" or "Undefined" from the polarity byte gets reflowed with odd-looking alignment, but its branches and conditions stay the same. The Q_ASSERT_X arguments, including its message strings, must survive byte for byte. So must the early return for a reply whose length differs from ReplyLength. The convertReadings arguments must keep their order, because they are all plain numbers and a swap would still compile.

No new behaviour needs a test. The existing suite, including the Alder encoding tables whose struct declarations and comments get reflowed, should pass unchanged. That is the real check that only layout moved. It is also worth confirming that running the formatter a second time produces no further edits, so the style holds steady.